The new Defects dialog under the Query menu lists offending edges and facets, but nothing shows them on the part in the view. They should be drawn in display mode over each drawn object. Each mark should sit in that object's own placement, be unlit, and stay visible through the part and through objects drawn after it. That way a user can see where the defects actually are.

Right now the display pass draws the vat, the axes and every object, either in its draw mode or as its box while dragging. It then turns the z-buffer off with SetZBufOff and shows the hit triangle. The render hooks expose drawSliced and pickSlicedLayer but offer no way to draw overlays per object. I'm adding a hook to RENDER_HOOKS that takes the view data and one object. The defects dialog can then supply the drawing without the renderer knowing about defects. I call it after SetZBufOff so the marks show through the part. Calling it after the whole scene, not inside the per-object loop, keeps a later object from covering an earlier object's marks.

For each object that SkipObject doesn't reject, I reload the projection matrix in projection mode. Then, in the viewing matrix, I push, apply the scene transform against vd->bounds, then the object's transform against its extents, call the hook, and pop. Lighting is unbound once up front with gfx_lmbind(GFX_LMODEL, 0). Line width is reset to 1 afterwards, since the hook may widen lines. The whole step is skipped when the hook is null. Testing should check that the marks line up with moved or rotated objects, that skipped objects get none, and that the matrix stack stays balanced.